The control server's own plain-text refusals (400, 413, 414, 415, 431, 501, 408 and the like) lack "Access-Control-Allow-Origin: *". The JSON routes do send it, so a browser page cannot read why it was refused. An MJPEG stream such as /top_view has no length and is not chunked, yet does not say "Connection: close", though its body ends only when the connection does. Both should state how they end.

Today refusalAnswer builds the server's own refusal by hand, with Content-Type, Content-Length and "Connection: close" but no CORS header. A browser client of the JSON API therefore sees an opaque failure instead of the message. I am adding "Access-Control-Allow-Origin: *" to that string next to the close header, so these refusals match what the JSON routes already send. The post-routing handler forces close, and strips Keep-Alive and Connection, only when res.status is 400 or above. A streamed answer from a content provider with content_length_ zero and no chunking has no framing, so the client can only find its end by the connection closing. Advertising keep-alive there is wrong.

Rather than tag the stream route itself, I am widening the handler's condition to cover any such unframed provider. That way any future stream gets the same treatment. Chunked providers and fixed-length answers stay as they are. The test should send each malformed request raw and check three things: the status, the CORS header and "Connection: close". For /top_view it should check for 200, "Connection: close" and no Keep-Alive. The header comment also needs updating.